The code still carries names from its older form: classes with a "cls" prefix, such as clsWaitDialog, clsTFileCSV, clsTNumber and clsFileSystemObject, and Hungarian-style or capitalised method and field names such as CsvSave, CsvLoad, Max, Kaisaikai and Home. They clash with the rest of the Qt-style codebase and hide what each piece is for. Each type and member should get a name that says plainly what it does, and call sites and tests should follow, with no change in behaviour. The progress window test in particular should keep checking exactly what it checks today.

The progress window test drives the progress window through clsWaitDialog. It builds one with a message and a maximum and then checks that the window is visible, that the stop button shows only after allowStop, that a range of -1 gives a bar with maximum 1 and value 0, and that only visible changes cause a repaint. One case also runs a real CSV save and load through clsTFileCSV with CsvSave and CsvLoad, and checks that the window closes when the work ends. None of this behaviour is wrong. The problem is the names. They tell a reader nothing about what each class is, and they differ from the camelCase methods that already sit beside them, such as setValue, allowStop and stopRequested.

I am renaming these across the codebase. clsWaitDialog becomes ProgressScope, because the object is a scoped guard that shows the window while it lives and hides it when it goes out of scope. clsTFileCSV becomes SinglesCsvFile, with csvSave and csvLoad. Its helpers CsvSave_Sub and CsvLoad_Sub become csvSaveLines and csvLoadLines. clsTNumber becomes SingleCode, clsFileSystemObject becomes PathRules, and Max() becomes max(). I could add aliases or typedefs so the old names keep working. That would leave two names for every type and keep the old ones alive, so I am doing a straight rename. Every call site then has to change in the same step, or the build breaks.

The rename has to reach every user. That includes the CSV implementation itself: stepProgress takes a ProgressScope and reads SinglesCsvFile::ProgressStep. It also includes the whole-space test, which uses PrizeEstimator and SingleCode::codeToInts. The CSV line test calls SinglesCsvFile().csvLoad. The result-data fixtures now use field names like roundNumber, game, home, prize and refundStart. One detail to keep as it is: the guard labels passed to m_err.guard stay "CsvSave_Sub" and "CsvLoad_Sub", even though the helper functions are renamed. Those strings may appear in error reports that users or other tests match against. I am leaving them alone, and I still need to check what reads them. The Japanese message strings and the "cmdStop" object name also stay unchanged, because the tests look them up.

Since this is a rename only, the tests should pass with the same assertions. In this file only the type and method names change. It still has to show the window on construction and hide it after scope exit. It has to keep the stop button hidden by default and clear the stop press for the next piece of work. It has to give the empty range its fixed bar of maximum 1 and value 0, and it has to round-trip 3000 singles through the CSV. If anything in those outcomes moves, the rename has slipped into a behaviour change.